When the processing kernel runs its wide code path with 2x oversampling, the half-band up- and downsampling filters still use the plain vector sums. Those sums round each product and each add separately, and they do not use the fused multiply-add that a wide-path processor has. The wide path should have filter sums that use it. The results only need to agree with the plain sums to within rounding. One rule is firm: a stream must come out bit-for-bit the same however the host cuts it into blocks. That includes single samples and odd lengths. Otherwise the output would depend on buffer size.

Today foldedHalfBandSums tries half_band_forms::fourLanes, a 256-bit AVX form. If that is unavailable it falls back to twoLanes. Both compute each output as the odd taps times the folded pair, ahead + behind, with separate multiply and add roundings. Tests hold every vector form to those plain sums. The oversampler calls this for its filter passes no matter which code path the kernel chose. So the wide path, which processorRunsWidePath() in code_path.h gates, gains nothing from FMA here.

I don't want to slip FMA into fourLanes. That would change the plain sums on some machines and break the promise that every form matches them. I'll add a separate fused entry point instead, foldedHalfBandSumsFused. It is only for callers already on the wide path. A half_band_forms::fusedLanes wrapper returns false when the processor doesn't run the wide path, or when the build lacks the fused form. The fused form compiles only under ORV_HAS_WIDE_PATH together with ORV_HALF_BAND_AVX, under a local ORV_HALF_BAND_FUSED. Builds without it fall through to the plain sums.

The hard part is block invariance. A vector pass that handles 16 or 4 outputs has to leave a tail of one to three outputs. If the tail were summed any differently, for example with a plain multiply then add, an output's value would depend on where a call boundary fell. So every output gets the same accumulation. It starts at zero and, for j from 0 to kHalfBandOddTaps, does acc = fma(taps[2j], ahead[j] + behind[-j], acc), with ahead at x + 64 and behind at x + 63. Those offsets are probably the same as the plain form's. For the tail I write a scalar fusedSum with _mm_fmadd_sd and _mm_add_sd under the same avx2,fma target. That gives hardware FMA with exactly the lane's roundings and order. Nothing in it depends on alignment or position, so unaligned loads are used throughout.

For throughput the main loop keeps four independent 256-bit accumulators, 16 outputs per pass, with the tap broadcast shared between them. Then comes a four-output loop, then the scalar tail. Each lane is still one output summed in tap order, so the split doesn't change any value. The edge cases are simple. count <= 0 returns at once, and counts below 4 go entirely through the scalar path. foldedHalfBandSumsFused itself doesn't check the processor. The header has to say that it may only be called where processorRunsWidePath() holds.

Outside this file, the header needs both declarations and a comment. That comment should say the fused sums differ from the plain ones in the last bits and are the same however a stream is cut. Oversampler2x needs a bool Fused template parameter on upsample and downsample, and on their chunk helpers, which pick the fused or plain sums. The kernel's runChunk passes its Wide parameter through at the four upsample calls and two downsample calls.

The test should skip when the processor doesn't run the wide path. It should check that fused up- and downsampled streams stay within 1e-12 of the plain ones. It should then require exact equality of the fused streams across different chunkings: single samples, odd cycles like 3, 2, 5, and the existing odd-chunk pattern. The whole stream in one call should also span several passes of the rings. The fusedLanes form should also be checked against the plain sums within tolerance where it returns true.